Two Qt main-window test files each carry their own copy of the same fixture. That fixture builds the program state, the simulated module and line, the fixed ports and screen and a temp dir, then creates and shows the window. The copies have already drifted in the port list, the screen height and how they wait for activation. The fixture should live in one shared place, with each test choosing only what it needs.

Right now this file defines a local Shell that builds its own QtEventLoop, ProgramState, ConfigModel, TModuleSimulator{247}, SimulatedLine, AnsweredDialogs, FixedPortList set to COM1 and ttyUSB0, FixedScreen and TempDir. It emplaces TForm1 with a TForm1Environment and calls FormCreate. It then shows the MainWindow, calls FormActivate by hand and pumps events with processEvents. The other test file has a nearly identical WindowShell. That one takes a screen height and uses COM3 and COM1. It waits with QTest::qWaitFor until FormActivations() is greater than zero, and it adds the Panel and MenuOf helpers. I plan to move that richer WindowShell into a shared header and give it a port-list parameter.

Here Shell then becomes a thin subclass passing 1080 and {"COM1", "ttyUSB0"}. Keeping the name Shell means the test bodies don't change. Both files stop including AppTestSupport.h and include the new header instead. One behavioural edge deserves care. This file used to call FormActivate directly, and the shared fixture relies on the window's own activation instead. The tests here should still pass once activation is reached that way. Exposing the activated flag lets a test assert it, so a missed activation fails clearly rather than showing up as a confusing downstream assertion.